Keyword searches for a common word are slow when too few entries have a name that starts with the word to fill the page. "china" is an example: it matches a few hundred names and then about 90,000 places. Today every one of those candidates is scored, even though a word found only in a light field like location can never outrank the matches already on the page. The first search after the service starts is also slow. Search should give the same results, but only read what can still reach the page, and it should be ready to answer soon after startup.

In findBest, when the expression is a single word that nameStartWord accepts, the code first goes through namesStartingWith and scores those rows. If the page is then full at the highest relevance, it returns. Otherwise it lowers `highest` to highestRelevanceOffNameStart and runs forEachCandidate over every row the full-text query yields. For each candidate it tests mayEnter against that single bound and skips, by reading the name text again, any row whose name starts with the word. forEachCandidate steps the statement and calls snapshot.find for each id, one at a time.

The slowness has two causes. First, one bound covers every candidate off the name start, and outside genre-only scope it is the name-weighted bound. A row that has the word only in its location is capped much lower than that, but the loop cannot know this without reading and scoring the row, so all 90,000 places get scored. Second, each candidate's find and text read land at scattered spots in a snapshot far bigger than the caches, and they are done strictly in series, so every one waits on memory by itself.

My fix is to ask the index one field at a time, heaviest first, by prefixing the match with the column name ("name : …", then genre, location, format). wordFieldBounds gives each field's cap in place of highestRelevanceOffNameStart: the best an entry can score when it has the word in that field but in no heavier one, and its name does not start with it. Before each field I check `best.mayEnter(field.highest, 0, 0)` and stop once nothing found there could get onto the page. Keeping one query and working out each row's field afterwards would still read every row, so it would not help. Because an entry with the word in several fields comes back from several queries, and the name-start rows were already scored, I track rows already seen in a bitmap indexed by the row's offset in `rows()`. That also replaces the repeated starts_with check. For the memory waits, forEachMatchOf reads ids in batches of 64 and prefetches slots, rows, and then texts for the whole batch before visiting any of them, so the waits overlap.

Edge cases. The index and this code fold letters alike only in ASCII, so if the match has any other byte I fall back to one forEachCandidate pass with the name-weighted bound and stop after it. If the match is empty, forEachCandidate visits every row, and the seen bitmap still keeps rows from being scored twice. The bitmap offset is only valid because find returns pointers into `rows_`, which it does. prefetchSlot has to bound-check the id against `slots_` before prefetching. When there is no word, the path is unchanged: one forEachCandidate with `consider`.

Other files change with this. MatchSnapshot gains prefetchSlot and prefetchText. The relevance header swaps highestRelevanceOffNameStart for FieldBound and wordFieldBounds. For the first-search delay I add a prepareSearches that builds the current snapshot inside a read transaction. The sqlite backend runs it on a background thread when DirectoryService is constructed, swallows exceptions so the first real search reports them, and joins the thread in the destructor. A ComputeGate then limits searches, scanner steps and this preparation to as many at once as there are processors.

Tests should check that findBest's page is identical to scoring every candidate. Cases to cover: a word whose name-start matches fill the page; one where they do not and locations dominate; an entry that has the word in both name and location, which must appear once; a non-ASCII word; and a limit larger than all the matches. Tests should also check that calling prepareSearches twice is harmless and that searches still succeed if preparation failed.